I want to render a session's phase plane as a movie, with the marker travelling along the run, as well as saving it as a still figure. Today the only way to get that drawing is saveSessionFigure, which builds the view, layers, traces and marker and then writes one image. A movie would have to rebuild or duplicate all of that for every frame. The still figure's output must stay as it is.

At present saveSessionFigure does everything inside one function. It collects curves and traces from the session, narrows the content to the session's view window when the window is not full, builds a PhasePlaneFigure on a local FrameContent reference with QGuiApplication::font(), makes the title from figureTitle, and writes the file. None of this outlives the call. A movie writer needs the same figure and title once, and then paints many frames that differ only in where the marker sits. So I am pulling the construction into a SessionScene class. It owns its FrameContent and holds the figure in a std::optional, emplaced after the content is settled, so the figure points at storage the scene owns. When windowed, the content is copied out of WindowedContent, because that object is local to the constructor. Copying is deleted so the figure cannot end up referring to another scene's content.

The font becomes a parameter so the caller chooses it. saveSessionFigure becomes a thin wrapper that passes QGuiApplication::font(). A test should confirm that saved figures are unchanged, both for a full window and a windowed view, and that the title still carries the subject, q and T.